The calendar dialog keeps its own copies of the date-number conversion and short-date text, separate from the shared date-number code, and the two disagree. Some short locale formats, such as a single "y" year, are not widened to four digits. Out-of-range numbers should give empty text.

Today `DateNumber::shortText` widens the year only when the locale's short format lacks "yyyy", and then only by replacing "yy". A single "y" stays as it is. The calendar's `ShortDateText` does the job properly: it replaces any run of "y" with "yyyy". The calendar also has its own `NumberToDate`, which returns an invalid date outside the years 1 to 9999. I'll move that bounded conversion into the store as `toDate` and adopt the regex-based year widening in `shortText`. `shortText` will return an empty string for an invalid date, so a number such as 1 << 40 gives no text. `DateCal` then drops its copies and calls `DateNumber` directly.

The callers and tests need updating. `RunCalendar` should use `toDate` and `fromDate`, and the calendar tests should call the store functions. I'll add a test that `shortText` of 1 << 40 is empty. The existing checks that 2958466 and -693594 are invalid should still pass with the new bounds.